The fuzz harness accepts any figure whose bytes merely look like a JPEG, so an image that is truncated or corrupt but starts with the right markers gets through unnoticed. The harness should flag any figure that cannot actually be decoded, as well as figures over the size bound.

In the fuzzer's LLVMFuzzerTestOneInput, after pool::HasErrors passes and the pool files are checked, every ".jpg" entry is tested with pool::IsJpeg and against bounds.Picture. IsJpeg is probably only a signature or header check, so a release whose pictures are well-formed at the front but broken inside never trips a Finding. That is exactly the case the fuzzer ought to catch, because such a release would pass validation and fail later when something tries to show the image.

I want the invariant to be "decodes", not "looks like", so I call pool::DecodeJpeg(data, why) instead. It reports a reason through a string out-parameter, and I declare `why` once before the loop. Its text is not used in the Finding yet, but it is there for debugging. The size bound stays as it is, and I reword the Finding message to cover both failures. I still need to check that DecodeJpeg exists with this signature, that it cannot itself crash or hang on hostile input, and that the validator uses the same decode check. Otherwise the harness would report releases that validation rightly accepts. A test should feed a JPEG that is cut off after its header and expect it to be rejected.